Every SNMP request makes two receive system calls: one to learn the pending datagram's size and one to read it. A fresh string buffer is also allocated for each reply. During a walk, this happens at every step. The goal is to read each reply in a single call without a per-reply allocation, and to keep rejecting truncated or failed reads.

Today SendRequest waits for the socket and then peeks with recv(nullptr, 0, MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT) to get the datagram's length. It allocates a std::string of that size, calls recv again to fill it, resizes it to the bytes received, and passes it to Reply.DecodeBuf. That is two syscalls and one heap allocation per reply. A walk repeats this for every object. I want one recv into a buffer that the request object owns.

The buffer is a unique_ptr<char[]> member of 65536 bytes, created lazily on first use and then reused at every walk step. No UDP datagram over IPv4 is larger than that. I keep MSG_TRUNC so that recv returns the datagram's real length. If that length ever exceeds the buffer, I treat it as a failure rather than decode a cut-off reply. A negative return also fails. DecodeBuf gets a string_view over the received bytes, so I still need to check that it accepts a string_view. The header needs <memory>. A test should check that a reply decodes the same as before, that a walk reuses the buffer across steps, and that an oversized length returns false.